The date picker on the tele-credence (voucher) window guards only one way of typing an impossible date. A day February lacks, such as 30, is refused. A month typed over a day the new month lacks is not covered, for example 02 typed over 2026-12-30. Neither is a year 2023 typed over 2024-02-29, a month 13 or 00, a day 32 or 00, or a year before 1601. Each of these should keep the date the picker holds, keep the month and day captions matching it, and beep. A real date should still be taken silently. The voucher window's test should pin this down.

The voucher window's test today covers only February's day. It sets 2008-02-15, types 30 into the day section, tabs away and checks that the date and the day caption are unchanged. It then types 29 and checks that 29 February is taken. The picker's header now says a refused section beeps through the Beep service and that any section can be refused, so this narrow test no longer covers what the window promises. It also never checks the month caption, although a refused month typing is exactly what could leave that caption out of step.

I don't want to keep a private list of bad typings in each window's test. The picker test and the query window test now draw on the shared support helpers in DateGestures.h. ImpossibleDateTypings() supplies cases, each a SectionTyping holding the date held, the section and the text typed. TypeIntoDateAndLeave() does the focus, the section selection, the keys and the Tab. CountingBeep records beeps. I'll build a list from the impossible typings, each expected to end on its held date. I'll add one possible typing: 29 into the day of 2008-02-15, which should end on 2008-02-29. Then I'll loop over the list under SCOPED_TRACE, since several typings share a test.

For each case the test should check the picker's value and both the month caption and the day caption, formatted MM and dd from the expected date. The beep count should be one exactly when the date held is expected, and zero otherwise. The helper may fail fatally, for example if focus can't be placed, so I'll stop on HasFatalFailure() rather than assert on a half-typed picker. The test name and comment change to speak of any section, not just February's day. The file needs the Beep and DateGestures headers.